Message handlers attached to a control are bare function pointers with no object, so code that needs context (such as the dropped-files handler) falls back on globals. Handlers should be able to carry their object. The same routine bound to two different objects must count as two separate handlers, and attaching an identical handler twice must still add it only once.

Today MessageHandler is a plain bool (*)(Control*, Message&). AttachMessageHandler skips a pointer that is already attached, and handlers run newest first. Because no object travels with the pointer, the application keeps a dropTarget global for its WM_DROPFILES handler. I am turning MessageHandler into a bound call made with Bind<&Type::Method>(object), and I am keeping the plain routine as MessageProc so Navigation and existing free handlers like Recorder still compile through overloads of AttachMessageHandler and HasMessageHandler. The key rule is identity: a bound handler is its routine plus its object, so the duplicate check has to compare both parts.

The test should pin down that rule alongside the existing behaviour. I am adding a small Tagged struct whose Record method pushes its tag, and I bind that method to two static instances, five and six. I interleave them with Recorder<1> and Recorder<2> and re-attach both Recorder<1> and five. The expected order becomes 6, 2, 5, 1: newest first, each handler once, and the two objects kept apart. The consumer check with Recorder<99> stays as it is.